Reading and writing settings keys does far more file I/O than it should. Every key lookup or update re-reads the whole settings file from disk just to find the section, then reads it again line by line, and line reading walks each chunk one byte at a time. When a run of several keys is read or written in a row, the same file gets read over and over. I want a sequence of reads and writes on one open settings file to read the file only once, with exactly the same on-disk results and the same line rules as today.

Right now `findSection` calls `readAll`, which sizes a local string from `file_.size()`, seeks to the start and reads the whole file. It then searches for the `{name}` header and returns. `readKey` and `writeKey` call `findSection` first and then go back to the file through `readLine`, which reads 4096-byte chunks and copies them one character at a time until it meets a CR. `writeKey` finally calls `replaceRange`, which rewrites everything from the key's line to the end. So one key costs a full read, another partial read, and a write, and the next key starts over. The cause is that nothing read from disk outlives a single call.

My plan is to let the object keep the file's content, read once per opening, and update that copy itself whenever it writes. `readAll` fills a `content_` member the first time it runs and sets `contentKnown_`. It returns a pointer to that content, or null when the content is empty or cannot be read. `findSection` becomes a thin wrapper over a `locateSection` that also hands back the whole content, so `readKey` and `writeKey` can scan the section body in memory rather than through the file. I prefer this to just making `readLine` faster, because that would still leave one full read per key. A static `lineAt` has to follow `readLine`'s rules exactly. CR LF ends a line and is dropped. A lone CR ends the line but stays in it. A last line with no CR runs to the end. Reaching the end yields no line.

Keeping the copy correct is the part that needs care. `replaceRange` writes `out` at `start` and truncates there, so the cached content becomes its first `start` bytes followed by `out`. `ensureSection` appends its block at the end, so the cache gets the same block appended. If any write or truncate fails, I drop `contentKnown_` and the next call reads the file fresh. `openOrCreate` and `openExisting` reset the flag. `close` needs a real body now: it closes the file, resets the flag and frees the buffer, so a large settings file does not stay in memory. An empty file is a case to watch. `readAll` no longer rejects size zero up front. It reads nothing, marks the content known and still returns null, so `ensureSection` on a new file appends to an empty cache and ends up correct.

The file position still matters to callers, so `readKey` seeks behind the matched line, as `readLine` used to leave it. When the key is missing it seeks to where the scan stopped. That is now the start of the `<LIST>` line, not behind it, so I need to check whether any caller relies on that position. `writeKey` falls back to appending at `data.size()` when neither the key nor `<LIST>` appears, in place of `file_.size()`. While I'm in `readLine`, I'll have it use `memchr` to find the CR and append whole runs rather than pushing bytes one by one. `startsWith` takes `string_view` so it works on both kinds of line.

The cache assumes nothing else changes the file while this object has it open. The header comment should say the content is read once per opening, so nobody expects outside edits to show up before a reopen.

Tests should pin down several things. A chain of `writeKey` and `readKey` calls across two sections must see each new value and leave the expected bytes on disk. `ensureSection` on an empty file followed by a write must work. Values must still be cut at a NUL. Lone-CR lines and a final line with no CRLF must be handled as `readLine` handles them. Closing and reopening must pick up content written by something else in between.